The Host a Game dialog only says "Others join you at one of these addresses" and then gives a fixed tip to forward TCP port 7772 on the router. It never says whether friends on the internet can actually reach the game. The hosting player should see every way in, one by one: on this network, on the internet through the router (and what the router said when asked to forward the port), and over IPv6. The dialog should stay readable as this text changes, and the running host should be able to reopen it to see where it is reached.

Today the dialog shows an intro label that reads one way when there are no addresses and another way when there are some. Under it sits the address list with its Copy button, capped at a maximum height of 90. Below that is a fixed line telling the player to forward TCP port 7772. Nothing in it changes after it is built, so it cannot pass on what the router said. It also has no slot for IPv6, where there may be no router to forward through at all. The cap of 90 means the list can take more room than its few addresses need and push the lines below out of view.

I want to lay out the ways in as a form: "On this network", "On the internet" and "Over IPv6", under one heading, "Where your friends reach this game". The LAN row becomes a small widget holding the list and the Copy button. When there are no addresses, the same row instead shows the note that only a copy on this computer can join at 127.0.0.1. I could keep two separate intro strings as before, but putting the note inside the row keeps the three rows parallel. For the list height, I size it to its rows: at least one and at most four, each row as tall as sizeHintForRow(0), or as the font height plus a little when the list is empty, plus the frame. That keeps the rows below in sight.

The internet row has to follow the router's answer. The header already declares a Reachability from port_mapping.h, and the caller hands me updates. So setReachability stores the state and writes one sentence for each case. NotAsked says Kelvoa asks the router when you host. Asking says the request is under way. Open gives the external address if there is one, else a hint to use the router's internet address. NoRouter and Refused explain manual port forwarding. Taken names the other computer when it is known. Shared explains that the provider shares one address among many customers, and points to IPv6 or letting the friend host. setIPv6Addresses lists the global IPv6 addresses one per line and adds a note about the firewall, or says there are none. Both labels are selectable by mouse so the player can copy an address.

These texts wrap and change after the dialog is shown, so a fixed resize is not enough. fitText activates the layout and asks totalHeightForWidth at the current width. It only ever grows the dialog, so it never snaps back against the user's own resize. The constructor stores the LAN addresses and calls both setters with empty values, so the labels start filled. It then resizes to a width of 460 and fits.

The caller also needs a hosting mode and an address to invite with. setHosting renames the window to "Your Game", turns Cancel into Close, turns Host into Host Again, and moves the default button to Close. bestAddress prefers the router's external address when the state is Open, then the first IPv6 address, then the first LAN address, and otherwise returns an empty string. The header needs the new label members and the stored lan_, ipv6_ and reach_. The chat side probably wires openRouter and routerAnswered to the port mapper and fills the dialog when it opens.

Tests should check that each reachability state puts the expected text into internetLabel, including the Taken case with and without a computer name. They should check that Open uses the external address in bestAddress and that the fallbacks come in the stated order. They should also cover the no-address case showing the 127.0.0.1 note while the list and Copy stay hidden.